The patient list stores names in blocks that start small and double up to a maximum size, and its other per-row arrays use small chunks so tiny lists stay light. This makes block sizes vary: how much the list can hold before rows fall back to numbers alone depends on its history, and restarts keep odd-sized blocks. Names and per-row data should instead live in uniform, full-size blocks so behaviour is predictable.

Today Rows::append makes the first name block FirstBlockSize bytes and each later one twice the previous, capped at BlockSize, or larger when a single row needs it. It also opens a new block whenever the next kept block is smaller than the row's need. Rows::restart drops only blocks bigger than BlockSize, so the small growth blocks survive and get reused in their old order. As a result the space behind MaxBlocks, which is derived from BlockBits as if every block were BlockSize, is probably less than that whenever small blocks occupy slots. I would rather make every ordinary block exactly BlockSize and drop FirstBlockSize altogether, rather than try to patch the doubling logic around restarts.

With uniform blocks, append only needs a fresh block when none is left or the row itself exceeds BlockSize, and then gives it max(BlockSize, need). Restart keeps only blocks whose capacity equals BlockSize, which discards the one-row oversized blocks. Blocks<T>::PerBlock goes up to 16384 in the same spirit, since the few-pages goal for tiny lists is being given up. A test should pin down that a row longer than BlockSize gets its own block, that this block is gone after restart, and that later ordinary rows still land in reused BlockSize blocks.